The questionnaire window reaches straight into the message windows' controls to fill and show them. For msg it sets Label1's Caption before its Top and Left, which is not the order the message windows are meant to be filled in. I want every caller to fill and show msg and msgmid the same, designed way: label placed first, then text, then shown. Width should stay untouched unless a caller asks for it.

Right now QuestionnaireWindow::notice looks up Msg in the registry, sets Label1's Caption, then Top, then Left, and calls showModal. score() looks up Msgmid and sets msga's caption, and label2_Click looks it up again to show it modal. Probably other windows repeat this same lookup-and-poke code with their own orderings, so the fill order depends on who calls. I'd rather have one shared set of calls in shell/messagecalls that fixes the order: showInMsg writes Top, then the optional Left and Width, then Caption, then shows modal. fillMsgmid and showMsgmid keep score()'s split. score() fills msgmid before startAgain tidies up, and label2_Click shows it afterwards over a questionnaire already back at its first question. A single combined call would lose that split. The notice passes top and left and std::nullopt for width, so the designed width stays as it is. A missing window still just returns.

This file then only needs the new header, not msg.h and msgmid.h. Tests should pin that msg shows with the given top and left and the design's width, and with the caption set before it appears. They should also pin that msgmid2's OK button keeps its designed Top when none is given, and that a modeless msgmid2 asked to show modal takes the new text and keeps the position the user moved it to.